Reading XML-RPC replies costs more than it should. Each struct is a std::map, so every member means a separate tree-node allocation and a heap-allocated map per struct. Reading a value also builds temporaries and moves them into place, and the type tag is found through a chain of string comparisons. Replies usually carry structs with a handful of members, so this overhead dominates. I want reading to be cheaper while behaviour stays the same. Members must still be iterated and written in byte-wise name order, and a repeated name in a reply must keep its first value.

Today ValueStruct is a std::map<std::string, XmlRpcVariant, std::less<>>, and the union holds it as a pointer, struct_. So become, copyFrom and clear each new or delete a map. Every member insert through try_emplace or emplace_hint allocates a node. In readValueAt, each scalar is built as a temporary XmlRpcVariant and assigned with operator=. Each array element and struct member is read into a local and then moved across. The type tag is matched by comparing it against each literal string in turn. For the small replies this reader mostly sees, that adds up to a lot of allocation and copying for a few values.

My plan is to make ValueStruct a small class wrapping a sorted std::vector<Member>, where Member is a pair of name and value, and to hold it inline in the union. It keeps begin, end, size, empty, find, operator[] and equality, so callers that iterate or look up by name should mostly carry on working. Code that used map-only members such as lower_bound, emplace or try_emplace directly will need a look. Lookup becomes a lower_bound on the name. operator[] inserts at the found position, which keeps the vector sorted for code that builds structs by hand.

The reader is the awkward case. Members arrive in the reply's order, and a repeated name must keep its first value. I append every member straight into the vector, reading its value in place, then call settle once at the end. settle returns early if the names are already strictly ascending. Otherwise it sorts stably, so the first of any equal names stays in front, and std::unique then drops the later duplicates. Sorting on every insert would turn reading into quadratic work. For up to 16 members I work out the order with an insertion sort on uint8_t indexes, then move each member once along its permutation cycle, with no scratch buffer. Above that size I use std::stable_sort.

Because the struct now lives inline, copyFrom, moveFrom, clear and become use placement new and explicit destructor calls. operator== compares struct_ directly, and size and asStruct drop the dereference. The move assignment also changes. The old version moved into a temporary and swapped. Now, if the current type is a scalar at or below TypeDouble, nothing needs releasing, so I reset the type and moveFrom directly. Otherwise I move other into a temporary first, because other may live inside this value, then clear and moveFrom. readXml likewise uses moveFrom instead of swap.

In readValueAt, `out` arrives invalid, so I write each payload and type_ straight into it. Array elements go through emplace_back and are read in place. If a read fails I pop the element back off, and on TooDeep I clear the whole array. The array reserves 4 up front. The type tag goes through a switch on its length before any string comparison. An empty tag and "</value>" both map to Untagged, which falls through to the string case after resetting pos to afterValue. consumeTag becomes a template over the literal's length and uses memcmp. I need to keep its check that offset does not exceed the text size.

A test should feed a struct whose names arrive in reverse order, with each name repeated later under a value that must lose. It should run once with a count small enough for the index path and once with a count large enough for stable_sort, for example 5 and 40. It should then assert the size, that names come out in ascending order, and that each name keeps its first value.